A view that paints its own document, such as a PDF's pages, can take keyboard focus through Tab so the user can scroll it with the keys. Nothing on screen shows that it has focus, though. A keyboard user tabbing through the window cannot tell that the PDF view is now the target of their arrow and page keys. Such views should show the same focus frame the rest of the application draws while they hold the keyboard.

The focus style already draws focus frames for ordinary widgets and item views. It also stops bare QScrollArea from taking focus in polish. A view that paints a document itself into its viewport goes through none of the frame-drawing paths, so it gets no outline even while it holds focus. I could subclass each such view and override its paint code, but that ties the outline to every caller's paint routine. The viewport's own painting would also cover whatever the area draws behind it. A cleaner route is a small transparent child of the viewport, raised above the content, that paints the existing paintFocusFrame over its whole rect. It is shown only while the area has focus. Callers opt in with one call, outlineFocus, which the header declares next to installFocusStyle.

The child has to ignore the mouse, paint no background and take no focus, or it would steal input from the view. It follows the area through an event filter: FocusIn and FocusOut on the area switch it on and off, and Resize on the viewport or the area sets it to the viewport's rect. It raises itself each time in case the view adds children later. The child is parented to the viewport, so it lives and dies with the view and needs no cleanup. A test should check that the outline is hidden at first, visible after the area takes focus, hidden after it loses focus, and that it matches the viewport size after a resize.